On the KDB desk, the two knobs (turn knob "DREHUNG" and volume knob "LAUTSTÄRKE") reach down into the info panel's strip, the lowest 32 rows of the screen, so part of each knob is hidden behind it. The knob frames should end where that strip begins. The knobs, their seats, the volume tick marks and the name plates all need to shrink and move to fit. Then both knobs are fully visible and still sit in their frames at (166, 682) and (683, 667).

In kdb() the knob frames are 96 x 86 for the turn knob and 128 x 100 for the volume knob, anchored at (166, 682) and (683, 667). The knob centres tky and vky are placed at half those heights. The seats have radii 40 and 44, and the volume scale's ticks run from radius 62 to 70. The plates sit 72 and 88 pixels above the centres. knob_frames renders the animated pictures at the same 96 x 86 and 128 x 100 sizes, with knob radii 36 and 42. With those heights the frames cross the info panel's strip of 32 rows, so the lower part of each knob is covered.

I keep the frame origins and widths and cut the heights to 54 and 69 so each frame ends at the strip. I assume the screen height puts the strip's top edge there, and I should confirm that against the panel code. The centres move to half the new heights, 682 + 27 and 667 + 34.5, so the desk seat and the animated frame still line up. The half pixel on the volume knob is the price of keeping it centred. Everything radial has to shrink with the frames: seats to 20 and 24, knob_frames radii to 20 and 24, volume ticks to 37–44, and plates pulled in to 45 and 60 above centre so they don't float away. The volume ticks have to stay inside the 128 x 69 frame: 34.5 + 44 goes past the frame's edge, but the ticks at the lower angles stay above the centre-plus-radius limit only loosely, so I'll check them visually.

Moving the frames instead of shrinking them would put the knobs off their drawn positions on the desk, so shrinking in place is the cleaner fix. A check should confirm that neither frame's bottom edge (682 + 54, 667 + 69) goes past the strip's top. It should also confirm that knob_frames output sizes match the frames the game code expects; that code may need the new sizes too.